The feed test for automatic reloading after failures runs on a 100 ms interval and only walks a few short steps. It never checks that doubling stops at ten minutes, that a Retry-After shorter than the doubled wait is ignored, or that a huge Retry-After is held to one hour. Those limits are only checked in a separate unit test of the backoff helper, so the feed itself could drift from them unnoticed. The feed test should pin the real growth, caps and reset end to end, and the duplicate helper test should go.

Today FailuresMakeTheNextReloadWait sets a 100 ms reload interval. It expects a 503 to double the wait to 200, a 429 with Retry-After "2" to raise it to 2000, a transfer failure to reach 4000, a 401 refusal to leave it alone, and a good read to bring back 100. The caps never come into play at these sizes. Also, the ReloadWaitMs check falls back to a fixed 4000 whenever a step expects no change, which only works because the one unchanged step comes right after 4000. The detailed rules live in the ReadOutcome test of TReloadBackoff: doubling up to 600000, a shorter Retry-After ignored, a longer one honoured, anything enormous held at kMaxRetryAfterMs. That is the object the feed uses, not what the feed reports.

I'm moving those expectations into the feed test with a realistic 60000 ms interval, so every signal and ReloadWaitMs value comes from the feed's own path. Then the helper test can shrink to Retry-After parsing, a second count or a date, with a note that growth and reset are the feed's test. The steps are a 503 to 120000, a 429 with "30" staying on the doubled 240000, a transfer failure to 480000, and two connection failures capped at 600000. After that come a 429 with "900" honoured as 900000, a 500 with an absurd Retry-After clamped to kMaxRetryAfterMs, a refusal that changes nothing, and rows that bring back 60000.

The fixed fallback no longer holds, so the loop keeps a running current value, updated only when a step expects a change. An unchanged step then checks against whatever came before. The final message check expects "(3600秒後)", which ties kMaxRetryAfterMs to an hour as the comment says. I believe the good read doesn't print a new "次の自動更新は" line, so the last one printed should be the clamped wait, but I'll confirm that.